When a calibration or test line is edited in the data entry grid, its derived columns do not update until the whole record is reduced, so the form shows stale values. Each edited line should show its own derived values at once. After OK on the calibration form, rows after a gap in the readings should be left with no H.

Today calibration H is computed only by RecomputeCalH. It walks from row 1 and writes H as the reading minus the standpipe initial level. It stops at the first row whose reading is not a number and leaves later rows as they are, so a stale H can survive below a gap. The test side has no per-line entry point for the grid forms.

I want one shared row routine, RecomputeCalRowH, that both the whole-table loop and a single-line update use. Unlike the loop, it empties H when the reading is not a number, so clearing a cell in the grid clears its H. RecomputeCalLine wraps it for the store. For the test, ReduceTestLineProvisionally runs ReduceTestStep with the header's initial level. It then runs ProvisionalPeR with the settings' default sonde radius, sonde length and standpipe area, and no pressure offset, because OK still runs the full reduction.

CompleteCalibrationH runs after OK. It recomputes H, finds the first row whose reading fails IsNumericText, and clears H from there to kMaxCalRows. This check is not the same predicate as IsNumber in the loop, so the two boundaries may probably differ on odd text. That is worth a look. Tests should pin down that editing or blanking one line updates or clears only its H, that after a gap later H cells end up empty, and that provisional test values use the default probe dimensions.